When the user gives up waiting at quit, closing the device link can freeze the quit window. A session thread that is stuck writing to an unresponsive save folder holds up the button's handler. Giving up should return at once and leave the wait to the end of quit, which has a bound. The window should also know whether the save in hand can actually be given up, so it does not offer what cannot be done.

Right now the giveUp hook calls giveUpPhotos and then ShareComms::instance().quit() on the same thread that handles the button. I expect quit() closes the link and then joins the session's threads. If one of those threads is blocked on a save folder that never answers, the join blocks and the window hangs. That defeats the point of giving up. I want the hook only to start shutdown: close the link and signal the threads, without waiting. The joining moves to the end of quit, which already waits within a bound. So ShareComms probably needs a separate beginQuit that does no join, and the later end step still has to do the bounded wait. I need to check that the existing finish path does that.

I am also adding a canGiveUpWriting hook, backed by cacheSaveInHandCanBeGivenUp, so the quit window can tell whether giveUpWriting would do anything. It should not offer that choice when the save in hand can't be abandoned. A test should keep a session thread blocked in a write and check two things. First, giveUp returns promptly with the given-up count. Second, the final shutdown still waits no longer than its bound.